The screenshot tool must build a separate desktop object just to answer message boxes and stop the browser. It also has to copy the folder lookups from the system desktop by hand. The window itself should carry its desktop services. Then the tool can make a window whose message boxes print and answer at once, overriding only what it changes.

Today the screenshot program defines AnsweringDesktop, a DesktopServices subclass. It prints each message prompt, refuses program starts and ignores the end of the program. For applicationFolder, configurationFolder and isWritableFolder it forwards to a private SystemDesktop member, and then it passes itself to the FormVandrel constructor. The interface is changing. showMessage loses its QWidget parent, DesktopServices gains replaceWholeFile and fileAddress, and SystemDesktop goes away, with FormVandrel taking over those Qt-backed definitions. So a standalone answering desktop would have to reimplement saving and file addresses too, duplicating what the window already does.

My plan is to subclass FormVandrel directly as AnsweringForm. It overrides only showMessage with the new one-argument signature, startProgram returning false, and endProgram as a no-op. Everything else, including folders, the whole-file save and addresses, comes from the real window. This is simpler than keeping a forwarding object. It assumes FormVandrel can be default-constructed and that these members are virtual, which I still need to confirm. The desktop_services.h include goes, and the Form_Load, show and focusFirstControl calls stay unchanged. The check is that the tool still builds and its screenshot path never blocks on a modal box.